When the estimator gives no estimate, the frontend only gets its last non-blank line of standard error, unread. That line may describe a bad model, impossible settings, or a bad preferences string that this program built. Users should see the reason only when it is theirs to fix.

Today lastErrorLine walks the lines of standard error from the end and returns the last non-blank one, trimmed, or an empty string. It says nothing about whose fault the message is. An internal message, such as a complaint about a preferences key, looks just like a real model or settings problem. I want the estimator's last line read by its lead. "model: " points to the model file, "settings: " to the size the settings give, and anything else is the program's own fault. So the function returns a struct carrying whose fault it is and the reason with the lead stripped. Callers of lastErrorLine probably need updating to show only the model and settings reasons.

I only read the last non-blank line. If it has no known lead, that is the program's fault, even when an earlier line starts with "model: ". Matching is case-sensitive, so "Model:" is not a lead. A lead followed by nothing but blanks also counts as the program's fault, since there is no reason to show. Tests should pin down the trailing CRLF and blank lines, the earlier-line case, the bare lead, capitals, and empty input.